When the game pauses, for example while the credits play, it sleeps outright. A window resize or a continue after a stop goes unanswered until the pause ends, so the screen stays wrong in the meantime. Keys typed during a pause should still wait for the flush that follows it. Several failures also end the game badly. A hung-up terminal exits without a word. An error on the internal signal channel can leave the wait loop spinning. An exception the game does not catch leaves its message lost on a screen that is never restored. Each of these should end cleanly: terminal restored, one "skorvath: …" line on standard error, and a fitting exit status.

Today `Sleep` calls `std::this_thread::sleep_for`, so nothing is looked at during a pause. `WaitForInput` already knows how to sleep on a deadline while answering the signal pipe. It polls stdin and `g_signalPipe[0]`. On a pipe byte it calls `TakeSignals` or `DrainSignalPipe`, then `Present`. On stdin readable it sets `mayHaveBuffered_` and returns. A pause is the same wait without the keyboard, so I generalise it into `Wait(deadline, watchKeys)` and keep `WaitForInput` as an inline wrapper that passes true. `Sleep` then waits out its deadline with keys unwatched. Typed keys stay in the tty for the flush that follows a pause, and a resize or continue is presented immediately. The early return on `mayHaveBuffered_` must apply only when keys are watched, or a pause would end at once.

To watch one descriptor without building a second array, I put the signal pipe first and pass `watchKeys ? 2 : 1` as the count to `ppoll`. That swaps the indices, and every revents check has to follow. Each pass through the loop takes the timeout from the same deadline, so a pause that presents partway through still ends at its deadline.

The present error handling has gaps. If stdin reports POLLHUP, POLLERR or POLLNVAL, it calls `Exit(128 + SIGHUP)` silently. Nothing checks error bits on the signal pipe, and such events never clear, so the loop would spin. I split these cases. POLLNVAL on stdin is a bad descriptor and goes to `Fail` with EBADF. HUP or ERR on stdin means the terminal is gone; it still exits with 128 + SIGHUP, but now says "the terminal hung up". Any error bit on the signal pipe fails with "cannot watch the terminal's size and stops", using EBADF for POLLNVAL, EPIPE for POLLHUP, and EIO otherwise. The error checks come before the POLLIN handling, so a descriptor that is both readable and in error still ends the game instead of being read. I also move the `ready == 0` return up front, which lets the later checks drop their `ready > 0` guards. The ppoll failure message changes to "cannot pause" when keys are unwatched.

For the messages, I add `ExitSaying(message, code)`. It calls `Stop` first, so the line lands on the shell's screen and not the game's, then prints "skorvath: <message>" and exits with the code. `Fail(what, error)` formats into a 256-byte stack buffer instead of allocating, because the failure may be a shortage of memory. It then hands off to a new public `Fail(string_view)` that exits with status 1.

The public overload lets `main` wrap `RunGame` in a try that reports `std::exception::what()`, or "an unexpected error" for anything else, after the terminal is given back. The header needs `<string_view>`, and the comments on `Fail` and `Wait` need updating.

Tests should pin down several things. During the credits the game should poll a single descriptor. The session helper therefore stops treating a ppoll with count 0x1 as waiting for a key or polling, and `OpenTheCredits` warns that Send, Settle and WaitFor would wait in vain there. A resize during the credits should repaint without waiting for the pause to end. Keys typed during a pause should not act afterwards. Using a preloaded faults library cued through a file, the tests can inject poll errors and a hang-up, then check that the game ends with the expected status and its one line on a restored terminal.